The main editor window offers no way to exchange data with other applications, such as copying or pasting through the clipboard or importing and exporting. These exchange commands should appear on the main form, and their enabled state should follow the current situation the way Save already does.

TMainForm's constructor builds the central widget, creates the status line and connects the view. It then installs an idle hook, TQtPump::OnIdle, and today that hook only calls AcSaveUpdate to refresh the Save action. Nothing on the form handles exchange commands. I plan to keep their setup and their enable/disable logic in a separate editor module, exchange_commands. The constructor will then make one call to register the commands on the form, and the form itself stays small.

Running the update from the existing idle hook seems better than adding separate signal wiring. It matches how Save is kept current already, and it picks up any change in state without me having to track each source. The hook will become a lambda that calls AcSaveUpdate and then UpdateExchangeCommands. I need to register the commands before the first idle pass runs, so the call goes right after ConnectView. The update code has to be cheap because it runs on every idle pass. A test should check that the commands exist after construction and that their enabled state changes after idle processing when the view's state changes.